The compare command is the odd one out among the tool's commands. It cannot send its PNG sheet to standard output with `-o -`, so it cannot be piped into a viewer or another program. An interrupt during a long decode or reduction is not handled cleanly. When the input is an image sequence, only the input name counts as an input, so `-o` could be pointed at one of the sequence's pictures. Its closing info line goes to standard output and would corrupt a streamed sheet. Compare should behave like the other commands here.

Today RunCompare calls CheckStillName on whatever follows `-o` and gives OutputTarget only the single `o.input` string as its list of inputs. It hands WriteStill the target's file together with `o.output`, and WriteStill works out the format from that name and opens the file itself. The closing info line goes out through printf. None of this allows `-`: CheckStillName would reject a name with no still extension, and even if it passed, the info line would land in the middle of the PNG bytes on standard output. WriteStill is being changed to take a descriptor, the name to show and a separate format name, so compare has to follow that new signature anyway.

For standard output I skip CheckStillName when NamesStandardOutput is true. I also pass "-.png" as the format name, because a stream has no extension to tell the format by and compare only ever writes a PNG sheet. The path I pass for messages is `target.Shown()`, so errors and the info line read sensibly whether the sheet goes to a file or to the stream. The info line moves to stderr. That matches how the export command now reports its warnings, and it keeps standard output holding nothing but image data. Extract needs a `-f` because it can write several formats to the stream. Compare writes only one, so a fixed "-.png" is the plain choice.

For inputs I use FilesOfInput(o.input) instead of wrapping the one path in a vector, as export now does. That way each picture of an image sequence is known to OutputTarget, and the sheet cannot overwrite one of the files it is built from. I need to check that FilesOfInput returns the input itself for an ordinary video file, so nothing changes in that case.

Cancellation goes where the work is long. Take checks before each frame it reads, RunCompare checks once after the input is held, and it checks again before each of the six reductions. I keep one message, "compare cancelled before the sheet was made; nothing was written", because it is true at every one of those points: the sheet is now built into a local RgbImage before `target.Open()` is called, so no output exists until the very end. The message is only honest if that order holds, so I build the sheet first and open second. HoldInput has a fallback. When opening with `--at` fails, it reopens the whole input to explain the failure as a time past the end. If the failure came from a cancel, that fallback would start a second decode and replace the cancel with a misleading message. So it rethrows when CancelRequested() is true.

What stays the same is the demo clip path, the settings check before decoding, the tile layout and the note text. Other commands are getting the same treatment in parallel: extract gets stdout formats and checks for shared outputs, and export gets FilesOfInput and sends its warnings to stderr. I only need compare to agree with them.

Tests should cover several things. `compare -o -` should write a valid PNG to standard output and nothing else, with the info line on stderr. The sheet should be the same as one written to a file. An image sequence input should refuse an `-o` that names one of its pictures. A cancel raised during Take or between modes should end with the cancelled message, and no output file should exist afterwards. A cancel while opening with `--at` should not fall through to the past-the-end explanation.